The over-100 question ("Ваша оценка действительно больше 100?") is handled as if everything waits while it is open, and that is not true. While it is open, a request for a new athlete or a server notice can empty the mark. The focus hook or the send can start a second normalisation. A press on the send button can go through before the judge has answered.

The answer should apply to the mark as it stands at that moment. Only one question should be open at a time, and anything that depends on the normalised mark should run after the answer. A send press that brought up the question should be carried out after the answer, on the page as it then stands.

Today `Judging::FormatSendText` takes no arguments and does its work on the spot. It reads the mark straight from `txtSend` and asks the over-100 question through the boxes. The tests pretend the question blocks. They use `whileShown` to clear the box or run a second `FormatSendText` in the middle of the question, then check the result after the call returns. The tests also set the mark by calling `setText` on the box and enable sending by calling `setEnabled` on `Command1` directly. So the text in the box and the mark that `MarkEntry` believes it holds are not kept together.

The real problem is that the question is not a nested loop I can rely on. Messages arrive while it is open. Whoever needs the normalised mark (the send, the focus hook) has to be told when the normalisation is done, not assume it is done when the call returns. I am giving `FormatSendText` an optional continuation that runs once the normalisation is finished.

If the question is already open, a further request does not ask again. It queues its continuation, and the queued continuations run in order after the single answer. I prefer this to keeping `whileShown`-style reentrancy, because re-entering the normaliser from inside the question is exactly how stacked questions and stale writes happen.

The answer must act on `markEntry().mark()` as it is when the answer comes, not on a copy taken before the question. The cases to pin down are these:
- Yes with an emptied mark stays empty.
- No with an emptied mark stays empty.
- Yes on an unchanged "100,5" gives "100,50".
- No on an unchanged mark leaves it empty.

`MarkEntry` now keeps its own mark, and that mark follows `textEdited`. So the tests must key marks through a helper that sets the text and emits `textEdited`. Typed and composed input that goes through the filter must end up in `markEntry().mark()` too, mapped comma included.

Sending is now owned by `MarkEntry`, which records whether sending is allowed. The tests therefore call `markEntry().enableSending()` instead of touching the button.

The send button needs care. A mouse press moves the focus, the focus hook normalises, and the normalisation may ask the question. That press must not reach the button: the button must not stay down, and its release must not count as a click. Once the question is answered, the click is made on the page as it stands then. If the mark was emptied in the meantime, the click still happens, and the send's own checks report what is missing. If the mark went out and sending is no longer allowed, no click is made. After that, the next press must be the judge's own again, so nothing from the replay can linger.

There are knock-on changes in the fixture. `Judging` now takes a prompt-line object built around `form.setPrompt`. The `markHookFocused` connection has to go through a lambda, since `FormatSendText` now has a parameter. The test boxes need a way to hold answers, list the open questions, answer the next one, and settle. A `normalise()` helper runs the normalisation, settles the boxes and reports whether the continuation ran. The `secondRun` and `returnFromMessageBoxDoesNotRerun` tests must settle the boxes before checking the box text.

The tests to add or reshape are:
- the answer applying to the box as it stands, with all four cases above;
- no stacked question, where two queued continuations both see "100,50" in order and only one question is shown;
- the send press that brings up the question, with its four cases.